When a restore from a settings backup lists what it is about to change, values and keys that it would remove come out in upper case, such as SOFTWARE\HELIODOR\MURALTO\NEW, while additions and changes keep their real spelling. The list is what a user reads before agreeing to a restore, and with a dry run it is all they see. So it should name every key and value exactly as it is spelled in the registry. Names should still be matched without regard to case, as the registry matches them.

RestoreChanges reads the file, then CollectTree walks the current tree under keyPath. CollectTree puts UpperAscii(path) into a std::set of keys. It fills a map keyed by the upper-cased (key, value name) pair, and each entry holds only the type and data. The comparison against the file's keys and values uses those upper-cased ids, probably because the file side is keyed the same way. That is right, since the registry ignores case. The bug is in the reporting. Added and changed entries are reported from the file record, with v.key and v.name. Removed values and removed keys can only come from the collected tree, and the only names left there are upper-cased. So ValueRemoved and KeyRemoved carry the upper-cased strings.

I could key the collection by the spelled names, but then a key or value whose case differs between file and registry would look like one removal plus one addition. I won't do that. Instead I keep the upper-cased names for matching and store the spelling next to them. Keys become a map from upper-cased path to path as spelled. Each value entry becomes a small struct holding type, data, key and name. The ValueChanged check then compares type and data field by field, where it used to compare against a pair. The loops that report removals take the spelled key and name from the stored entry.

Both containers are still ordered by the upper-cased names, so the order of the reported changes should stay the same. If a key is spelled one way in the file and another way in the registry, a value that changed is reported with the file's spelling. A value that is removed is reported with the registry's spelling. That fits, because the removed value is the one that actually exists and will be deleted.

A test should build a tree, export it, then change a value, add a value, delete a key and add a nested key. It should then check the full list of changes as a whole. The removals must read "\G\Setting Extra", "\New" and "\New\Sub" in mixed case, and not in upper case. A restore of that text should then leave no changes to report.